The test sources are laid out by hand, and each file follows its own habits. Class and namespace braces sit in different places, lines run past the width the project uses, and trailing comments are padded with varying runs of spaces. Some loops and ifs sit on one line and others do not. This makes every later change to these files noisy, because touching a line invites reflowing its neighbours. The tests should be brought into one consistent, tool-enforced layout, with no change to what any test does or checks. Review diffs will then show only real edits.

Today the window test for the association module, and its sibling test files, carry several layouts side by side. The anonymous namespace and classes such as AssocieFenetre open their brace on the same line. Tiny helpers like courant and centre are spread over four lines. Single-statement for loops share the line with their body. Trailing comments are aligned with runs of spaces. Several calls and string literals pass the column limit that the rest of the code seems to keep. None of this is wrong for the compiler, but nothing is consistent, so any reformatting shows up mixed into real edits.

The cause is simply that these files are not laid out by the formatter with one shared configuration. I intend to apply the formatter over the whole set of tests in one go, rather than tidying only the lines I happen to touch. A file-by-file cleanup would leave the inconsistency in place and keep producing churn later. I want the result to be whatever the tool produces, with no hand edits. That way a re-run of the formatter is a no-op and can be checked mechanically. The formatter's settings are probably kept somewhere in the project, and I still need to look at whether they express the rules I expect. Those rules are: braces on their own line for classes and namespaces, one space before trailing comments, short functions folded onto one line, and short ifs allowed on one line but loop bodies always on the next.

The behaviour must not move, so the places to read closely are the ones where the tool breaks literals. The expected record string in exempleJusquATerminer gets split in an awkward spot, with the opening bracket of "[BILAN.NB_AIDES]" ending one piece and the rest starting the next. The long "Oubli sur" line in the rapport list is also split in two. Adjacent literals concatenate at compile time, including inside QStringLiteral. The bytes the tests compare against therefore stay identical, even though the split in the record string reads badly. I accept that ugliness rather than hand-edit, since a manual tweak would be undone by the next run.

Other reflows are purely about whitespace and line breaks. The echappe lambda becomes a chain with one call per line. The membres initialiser in lance, the QRect in the geometry comparison, and the lance call with the Flag.MontrerAvantDeCommencer screen are wrapped differently. The while loops that drain Tri.Courant() get their body on the next line. Nothing there changes evaluation order or arguments.

The same pass has to run over the other test files in the same directory. That includes the highlighting window test, the package verification test and the shell logic test. Otherwise the tree would still be mixed. Those files show the same patterns: aligned trailing comments, data-table rows, and if bodies that get folded onto one line while loops do not.

For verification, no new test is needed. The existing suites must build and pass exactly as before, since every assertion, expected string and data row keeps its value. The check worth having is that a second formatter run over these files changes nothing. The long expected strings in the record and report comparisons deserve one careful read to confirm that the concatenated pieces still spell the same text.